The level-index routine reports success or failure as a bare integer: 0 for success, a named constant for out of memory. Callers compare against 0 by hand, so a mistyped or swapped code goes unnoticed. I want its result typed like the other effect-preparation routines being converted, so the compiler catches misuse while the outcomes stay the same.

Today vsfLevels returns int32_t. It returns kVsfNoMemory when the design is missing or has no classes, or when either pool allocation (the scratch array or a per-effect table) fails. Otherwise it fills the levelIndexTable of each effect it does not skip, frees the scratch buffer and returns 0. Its caller, vsfSplitEffects, stores the result in an int32_t and checks it against 0. Neighbouring routines such as vsfPrepEffects, vsfSplitEffects, vsfMakeEffectNames and eachInOrder are moving to the scoped VsfStatus enum, so this routine should return VsfStatus::Ok and VsfStatus::NoMemory too. That lets vsfSplitEffects pass the value straight through instead of mixing types.

I keep the control flow exactly as it is and change only the return type and values. The declaration in the header has to match, and any other caller probably needs a look. A caller that still returns int32_t should convert with codeOf, as vsfpModelString does. A test should check that a null design and a failed allocation both give NoMemory, that a normal design gives Ok with tables set, and that vsfSplitEffects forwards a failure unchanged.